There is no test that a work or output folder whose name has a blank, Japanese characters and a trailing separator reaches the CLI whole. On Windows, a backslash right before a closing quote can swallow the quote and split or garble the argument. We want this covered so folder paths like these keep working.

The CLI race tests already check that a non-ASCII work folder shows up intact in a message. Nothing yet drives a path with a blank and a trailing separator through the command line. That is where quoting breaks on Windows: a backslash just before the closing quote escapes it unless the argument is built carefully. Whether RunCli's quoting copes with this still needs a look. I want a test that fails if the folder arrives cut or mangled.

I'll create a folder named "競馬 データ" inside a TempDir and build its path with Utf8Text, appending an empty component so it ends in a separator. The same string is passed as both --workdir and --out to "sample --seed 3 --races 2", and that run must exit 0. A second run of "races" with that workdir must exit 0. Its output must start with "0\t東京01R ", which shows the sample data was written into that exact folder and read back from it.